The channel list dialog is hard to use for reordering. Rows carry no position numbers, so a user can't see where a channel sits in the list. After a row is dragged to a new place it loses its selection, which makes it awkward to keep working on it. The context menu offers only favorite add/remove. It has no commands to move a row up, down, to the top, to the bottom or to a chosen position, and none to delete it. The dialog should show a leading "No." column with each row's 1-based position. That column should not be sortable. A dropped row should stay selected. The context menu should gain those move commands and "Delete" after the favorite entries.

Today the view shows four columns: Name, CA, Network and Favorite. These map one-to-one onto the session's columns, so the header click handler passes the section number straight to SortByColumn. A drop is connected directly to MoveRow, and afterwards nothing is selected. The context menu has eight add entries, a separator, then the remove entries. With the full set of groups that is 17 actions. With two groups it is 5: 2, a separator, 2.

I want a "No." column in front that shows the row's 1-based position. The fourth row, index 3, should read "4". Because this column is view-only, view columns and session columns stop lining up. I'll keep the session column indices as they are and add a mapping, SessionColumn and ViewColumn, plus a separate VIEW_COLUMN_COUNT for sizing the header. This beats renumbering the session columns, which would ripple through the history, the sort state and every test that names COLUMN_NAME. Clicking the number column must not sort. Qt will still have moved the sort indicator by then, so I redraw with ShowEdits to put it back. The other sections get translated before SortByColumn.

The drop should now go through a handler that moves the row and then selects it at its new place. In the drag test, "Das Erste" ends at row 3, so exactly one selected row at 3 is what I'll assert. The undo machinery also changes. Undo and Redo stop filling an out vector, and the session exposes editedRows(). That lets the dialog reselect whatever an edit touched, the same way it does for a drop. A remove from the shown group then reports row 0 after redo, where before it reported none. I should probably check the other callers of Undo and Redo for the old signature.

For the menu, I'll keep the favorite block unchanged and append eight entries. They are a separator, then "Move Up", "Move Down", "Move to Top", "Move to Bottom" and "Move to Position...", another separator, and "Delete". That puts them at indices 17, 18–22, 23 and 24 in the full menu, for 25 actions in total. The two-group menu becomes 13. Edge cases need a look. Move Up on the first row and Move Down on the last should probably do nothing or be disabled. Move to Position has to clamp or validate its input. The menu-text helper that doubles '&' moves out of this file's anonymous namespace, probably into wherever the commands are now built. The constructor also focuses the view and sets the current index to row 0 without selecting it, so keyboard commands work at once.

The tests should pin down the five headings and the number text. They should check the selected row after a drop and the exact menu layout and texts. The header helper in the fixture must map session columns to view columns, and the indicator check in the undo test must map view columns back to session columns, so the existing sort tests keep their meaning.